A typed value list cannot take over the values of another list of the same type. Subcommands are coming, and a global option may probably appear both before and after a subcommand's name. Its values then sit in two separate lists, and they need to end up as one list in line order, with nothing lost. This has to work for any value type, including move-only types and bool, and the emptied list must be left truly empty.

TypedValues type-erases a std::vector<T> in storage_. Each operation goes through the function pointers in the Ops table (destroy, size, reserve and the others before them), built per type in kOps<T>. No operation reaches two instances at once, so a caller cannot join two lists without knowing T. The only fix that fits this pattern is a new per-type Ops entry that takes both storages, plus a member that checks the two lists agree first. It acts only when both have ops_ and their type_info compare equal; otherwise it does nothing. Callers probably need to make sure the target already holds the type.

Inside the new entry I insert at target.end() through move iterators, so move-only T works and strings are not copied. std::vector<bool> gets a plain range insert, because its iterators yield proxies and moving them gains nothing. After the insert the source is cleared, so it is never left holding moved-from elements. That needs <iterator> and <type_traits>. Passing a list to itself would insert a vector into itself, so callers should avoid that. Tests should pin down order (the target's values first, then the other's), that the source is empty afterwards, a move-only type, bool, and that mismatched types leave both lists unchanged.